When a regular file's content cannot be read during a scan, whether because opening it fails or because reading it fails partway, the recorded entity carries only the text of the problem. The actual error is lost. Later stages cannot tell a permission denial from an I/O failure. The record also has no way to tell a renamed file apart from a brand-new file that happens to reuse a deleted file's inode number. That can make rename detection pair the wrong files. The fix should keep both facts with each regular file so the rest of the scan can act on them.

Today collectRegularFile opens the file. If opening fails with anything other than ENOENT or ELOOP, it fills the attributes, sets problem from errorText and returns AttributesOnly. The DigestResult::ReadError path does the same with the hasher's error. In both cases the errno only survives as a string. toRecord copies device, inode and flags into the im_wrapper_event_s, but nothing identifies a particular life of an inode. The code already fetches the inode flags through FS_IOC_GETFLAGS on the open descriptor. FS_IOC_GETVERSION returns the inode generation through the same kind of call, and a reused inode gets a different one.

I'll give FsEntity two new fields. generation holds the value from FS_IOC_GETVERSION, read right after the flags ioctl. It stays 0 when the file system doesn't support that call, so a failed ioctl is not an error. readError holds the errno on both AttributesOnly paths. I considered parsing the problem string back into an error, but that would be fragile. The generation is only read once the file is open, so the open-failure path leaves it at 0. toRecord then writes generation into record.inodeGenerationNumber. I'll also fix the ELOOP comment: the file turned into a link after it was listed, and the next walk picks it up. The folder walk is moving out of the engine's kinds in the scan driver, so the old reference to the engine's walk no longer holds.

Elsewhere, the rename matching and whatever consumes readError (probably a permission check like EACCES or EPERM) need to use these fields. I still need to check that the record struct actually has inodeGenerationNumber. Tests should cover an unreadable file ending up with readError set and no digests, a file deleted and recreated with the same inode not being paired as a rename, and a file system without generations recording 0.